The extra-large window offers only one board and the cartoon pieces, while the small window lets users choose any style. The extra-large window should offer the same board and piece styles. Separately, the Game menu's review entry should show a Traditional Chinese caption when that language is selected.

Today StyleCaptionsFor keeps a separate kXLarge set holding just kBoards[0] and a single 卡通 piece entry. It returns kSmall for size index 0, kLarge for 1, and kXLarge otherwise. PieceFolderName also forces "COMIC" when the size index is 2, so the extra-large menus and the loaded art are both narrowed to one choice. Once PieceFolderName returns kPieceFolders[index] for every size, the captions must follow. I drop kXLarge and return kLarge only for index 1, and kSmall for everything else. I choose kSmall over kLarge because kLarge renames boards[6] to 浅红象棋, which looks specific to that size's art. This probably also assumes the extra-large folder provides every board file and piece folder. A failed load keeps the previous picture, so a gap would go unnoticed.

The review menu item is being added with the Simplified caption 复盘(&V)..., so TraditionalMenuCaptions needs mnGameReview mapped to 復盤(&V)..., or it stays Simplified under Traditional. Tests should check that the extra-large window lists the same board and piece captions as the small window. They should check that PieceFolderName for size index 2 returns kPieceFolders[index]. They should also check that mnGameReview gets its Traditional caption.